The multiport calibration-page test checks that a rate chosen while the page is left for a search reaches the sensor once it is found again. Today it reaches into the setup page's logic layer to learn which rate value was selected, and it fires the rate combo through a comma expression on one line. The check should depend only on what the user sees, the value the rate combo holds. The test should read plainly, with one handle on the combo that the later steps can reuse.

Right now the test takes a reference to the MeasureSetupWidget found in the frame. It sets the rate combo's index to 1 and emits activated(1) in one comma-joined statement. Its wait condition then compares the sensor's content byte at block 3, offset 32 against setup.Logic().Controls().SelectedDatum(IDC_RATE_COMBO). So the expected value comes from the page's internal controls model, not from the widget the user acts on. If that model and the combo ever disagree, the test would be checking the wrong thing. Later on, the test looks up the same combo a second time as `rates` before picking index 0.

I'll get the combo pointer once, early, as `rates`, and use it for both rate changes. The stray second lookup goes away. I'll split setCurrentIndex and the activated emit into two statements. The expected byte becomes rates->currentData().toInt(), the data stored on the chosen combo entry. This assumes the combo's item data holds the same numeric rate the sensor block stores. That is probably true, because SelectedDatum most likely reads the same data, but I still need to check how the combo is filled. I'll pull the RunUntil lambda out into a named `rateTaken` so the long condition reads clearly. It still also requires that m_bWaitCursorShown be false, and it keeps the 5000 timeout.

One edge case is whether the pointer stays valid. The page and its combo must live through the search and the later `whole` wait. The old code fetched it again after that wait, so I should make sure the page isn't rebuilt on reconnect. The assertion on m_nMultiportReconnect and the later steps stay unchanged.